Today the game can choose its translation only from a single locale. Players often state several languages in order of preference, as the LANGUAGE variable does with es:fr:de, and the game should speak the first of those it knows. For example, Spanish then French should give the French menus when Spanish is missing. English anywhere in the list should win over every language that comes after it. A list with nothing translated, or an empty list, should leave the English sources. The choice should also replace any translation chosen earlier.

Right now useLanguage takes a QLocale and walks its uiLanguages(). It returns false as soon as it meets "C" or anything that starts with "en", because English is the sources' own language. For every other entry it looks for a translation file, the region-specific one first (tremik_fr_CA.qm, then tremik_fr.qm), and the first language the game speaks wins. Before that it removes any translator an earlier call installed. That walk is exactly what I need for a list of preferences, but the list is locked inside a QLocale. I can't hand it an arbitrary ordered list like the one LANGUAGE gives, and a QLocale can't be built from such a list.

So I'll take the loop out into a function that accepts a QStringList, and have useLanguage simply pass locale.uiLanguages() to it. Then there is one walk and one set of rules, and the locale path keeps behaving as it does now. I considered having callers build a locale from the first entry, but that drops the fallback to later languages, which is the whole point. Copying the loop would let the two paths drift apart. The header needs the declaration and its QStringList include. Its comment should say the list is in preference order, in the same "fr-CA" form that uiLanguages() uses, so callers that split LANGUAGE know to pass that form. Whether the code that reads the environment converts underscores still needs a look.

The edge cases come from the loop itself. An empty list installs nothing and should leave the sources. A list with no translated language likewise finds nothing. An English entry stops the search where it stands. It beats everything after it, but only when it comes before the translated languages, so "de-CH" followed by "en" should still give German. The German case also relies on the region-specific lookup falling back to the plain language file.

The tests should pin these cases down through what the player sees: the translation of "&File" in context frm_brd. Each row first installs German through useLanguage(QLocale("de_DE")) and then applies the list. That proves a later call replaces the earlier translator rather than stacking on top of it. This matters most in the rows that expect "&File", where a stale German translator would otherwise leak through. The rows I want are:
- Spanish, French, German expecting "&Fichier"
- en-GB before de-DE expecting "&File"
- de-CH before en expecting "&Datei"
- Spanish and Italian expecting "&File"
- an empty list expecting "&File"

The existing cleanup already resets to QLocale::c(), so nothing leaks into the next test.

While I'm in this test file I'll also do two small tidy-ups. A few over-long German and French menu strings get split across two string literals, which concatenate to the same text. The comment above the plate-geometry check in words gets reworded so it describes what that check actually asserts, namely that the plate stays inside the central widget's geometry.